The DIB reader accepts compressed (RLE8/RLE4) bitmap files whose headers declare enormous pictures. A run-length stream may stop early and leave the rest as background, so a file of about a hundred bytes can claim to be 16384 × 16384, and turning it into a bitmap later costs gigabytes of memory. Such files should be refused, while small or ordinarily compressed pictures still load. Likewise, creating a DIB whose image size cannot be described in 32 bits, or whose width or height does not fit a signed value, should fail cleanly rather than produce a bogus block.

Today ReadDIBFile works out the image size as the row size times the height. For RLE8 and RLE4 it instead takes biSizeImage whenever that is non-zero, then refuses the file only if the file size cannot be read or that image size or bfOffBits exceeds the file size. For uncompressed files that check works, because the pixels have to be in the file. For RLE it says almost nothing. The compressed stream is small by nature and may end with an end-of-bitmap code, so a tiny biSizeImage passes and the declared width and height are never weighed against anything.

My fix is to bound the pixel count of RLE pictures by what a file of that size could plausibly show. I compute width times height in 64 bits and refuse when it is both above 1 << 20 (so any file may be 1024 × 1024) and above 1100 times the file size. The figure 1100 sits just above deflate's best ratio of 1032:1, which leaves honest RLE files untouched. I considered capping dimensions outright, but that would reject large, legitimately compressed pictures. Checking that the stream actually covers the picture would mean decoding it at read time, and an early end is allowed anyway. A ratio against the file size targets exactly the cheap-file, costly-bitmap case.

The edges matter. The 1 << 20 floor uses a strict greater-than, so exactly 1024 × 1024 is accepted from any file, even one that ends at once. The multiplication 1100 × file_size is done in unsigned long long, so it cannot wrap for large files. Height is presumably already the absolute value by this point, since the image computation multiplies by it the same way.

On the creation side, CreateDIB has to refuse sizes that cannot be stored. biSizeImage and a BMP's bfSize are 32-bit. A width of 0xFFFFFFFF makes the row size itself wrap. Widths or heights of 0x80000000 and above have no signed LONG form. I still need to look over CreateDIB and make sure each of these paths returns null rather than allocating from a truncated size.

For tests, I add a case to the DibSizes tests that runs four cases through CreateDIB and expects null for each. The cases are 65536 × 65537 at 24 bits, the wrapping row, the unsigned width and the unsigned height. The test destroys any DIB that does come back so a failure does not leak. In the hostile-files test I add a helper that builds a square RLE8 file with a two-colour table, a chosen number of 255-pixel runs and an end-of-bitmap marker, and sets biSizeImage and bfSize to match. Twenty-eight runs at side 16384 give a 120-byte file that must be refused. Zero runs at side 1024 must be accepted, which pins the floor.

The shared check over accepted files compares GlobalSize against 40 plus the palette plus the image bytes. For an RLE8 result the held image is the compressed stream, biSizeImage bytes, not rows times height. So that expectation has to branch on biCompression, or the accepted 1024 × 1024 case would fail for the wrong reason.